When the template directory sits on a file system that is full, a failed install does not fully restore it. Written files held open for the durability pass keep their space, and originals copied back are not recognised. The full-file-system test fixture should also be reusable across test files, with adjustable mount options.

Today `InstallEngine::ReportError` rolls the transaction back first and calls `CloseSyncTargets` only afterwards. The open descriptors keep the written files' blocks allocated, so on a full tmpfs the rollback cannot free space to move or copy the originals back. I am moving the close ahead of `Rollback`. In the undo code, `UndoBackup` treats a found file as the original only when `SameObject` matches, meaning the same inode. A copy back gets a new inode, though, and a freed inode number may be reused. So I am factoring the type, size and nanosecond mtime check into an `IsOriginal` helper and using it there. Anything else standing at the path is still never replaced.

The test's `SmallFileSystem` class lives only in this test file, with a hard-coded "size=1m". I am moving it into the shared test header with an `options` parameter that defaults to "size=1m". That header needs `sys/mount.h`, `cerrno` and `cstring`. `FullFileSystemRestoresTemplate` should keep pinning down that the template comes back when the kit overflows the file system. Its backups go either to TMPDIR or into the full file system itself.